When the menu program is told to end by a termination signal, a statement that never finishes, such as a trigger that loops forever in the configuration file, holds up the end indefinitely. The program should still be able to end when asked, even while such a statement is running. Statements that finish normally, including the rows the end writes itself, must not be cut short. Today a stuck statement leaves the process hanging until it is killed.

Today a file connection is opened in openFile and then used as is. Nothing lets a running SQLite statement notice that the program is being asked to end. RunMenuProgram builds a TerminationSignals object and reacts to its received signal in the event loop. That reaction cannot run while the main thread is stuck inside one endless statement, so the end never comes. I need a flag that a signal handler can set, and a check that runs inside SQLite's own step loop.

My plan is a std::atomic<bool> that a noexcept InterruptLongStatements sets, declared in the header so the entry point can pass it to TerminationSignals as the callback it runs from the handler. A plain atomic store is the only state I share that way. After a successful db.open(), I fetch the driver's handle. If its type name is "sqlite3*", I install sqlite3_progress_handler with a callback that returns nonzero once the flag is set, which aborts the statement. ODBC connections are left alone. I choose a progress handler over sqlite3_interrupt because sqlite3_interrupt would need the set of live handles inside a signal handler.

The main edge case is that the end itself writes rows after the flag is set. I set the check interval to a million steps, far more than any menu statement takes, so short statements finish untouched and only a runaway one is stopped. A test should run a statement with an endless recursive trigger, set the flag, and check that the statement fails. It should also check that an ordinary insert still succeeds after the flag is set.